Memory that system calls hand back to us is freed by hand in several places: in AfxSystemErrorText's message lookup, in command-line parsing, and in the file dialog's path. Each caller has to remember to call LocalFree or CoTaskMemFree. On an early return or a throw, that memory leaks. It should be released automatically, whatever path the code takes out of the function.

AfxSystemErrorText declares a raw char pointer and asks FormatMessageA to allocate the message buffer into it. It copies the text into a std::string and then calls LocalFree by hand. Nothing between the call and the free should throw, but the string constructor can. The same pattern appears in ParseCommandLine with CommandLineToArgvW, where the throw after a refused argument comes only after LocalFree. It also appears in CFileDialog::DoModalVista with CoTaskMemFree. I'm adding one small owner, CSystemMemory, templated on the pointer type and the free function. That way a single class covers both LocalFree and CoTaskMemFree, and I don't need a wrapper per allocator.

FormatMessageA takes the address of the pointer cast to char*, so the owner exposes Out() for that slot. Out() must only be used while the owner still holds no pointer. The null check for a failed lookup stays and now goes through Get(). The destructor skips freeing a null pointer. A test should cover an unknown error code, where no buffer is allocated, and check that we still return cleanly.